Code outside the ticket and config modules reaches into their internal `detail` namespaces (for example `ticket::detail::date_fr`, `config::detail::fixe`) to format dates and numbers. These helpers are used across the application, so each module should expose them under its own name. Callers should not depend on internal namespaces.

In this reports file, the stock valuation line in `resume` appends the current date through `ticket::detail::date_fr`. `texte_taux` formats the rate through `config::detail::fixe`. Both work, but they tie the reports code to the internals of other modules. The same habit shows up across the UI models, the views, the reception voucher and the automatic backups. The ticket header now re-exports `date_fr`, `geometrie` and `ligne_article` from `detail` with using-declarations. So here I only need to call `ticket::date_fr` and `config::fixe`.

I'm not moving or renaming the functions themselves. Using-declarations keep a single definition, so the new names call exactly the same code and behaviour stays the same. I still need to check that the config header gets a matching `using detail::fixe`, or this file won't compile. The local `arrondir` call in `texte_taux` stays as it is, since it belongs to this module. Existing tests of the date suffix and the comma-formatted rate should keep passing unchanged.